Writing a run's incidences gets slower as the table grows: every new incidence opens the incidences table afresh and reads it in full before appending one record. A run that reports many lines pays that cost again and again. Also, asking twice for the same line's incidence stores two records. Incidences should be appended without rereading the table every time, and there should be at most one per line, with a repeat request reported as success. This must keep working when the table file is re-created for a new data set, or removed, between calls.

Today AnadirIncidencia and VaciarIncidencias each build a local Cursor and pass it to AbrirIncidencias. That function opens the incidences file with AbrirArchivo, checks that the NASIG and TEXTO fields exist, and re-creates the table from its definition when the file is missing or unreadable. The cursor is thrown away at the end of every call. So each append opens and reads the whole table again just to add one record, and nothing stops a second record for a line that already has one.

The fix for the speed is to keep one view open from call to call. I plan a function-local static Cursor that is created once with its index set to NASIG. I allocate it with new and never delete it. A static held by value would be destroyed at exit, and it could then outlive the registry of open tables, so tearing it down at that point is not something I want to depend on. AbrirIncidencias then returns a pointer to this view, or null when the table cannot be made. The two callers change to use that pointer.

The view must not go stale. I ask the registry for the table with TablaDatos::Abrir. It probably hands back the same object while the file is unchanged, and a different one once the file has been re-created or moved. If that table has both fields and is the one the view already holds, I reuse the view as it is. Otherwise I reopen the view on the file. If the file is empty, missing or unreadable, I close the view, create the table from its DefTabla as before, and open the new file. I also call CancelarEdicion first, so an edit left pending by an earlier failed write does not carry into the next call.

With the view indexed on NASIG, keeping one incidence per line is a Buscar on the line number before Anadir. When it finds a record, the function returns 1 without writing anything. The declaration's comment has to say this: the return is now 1 when the incidence was written or was already there. The text is still cut at the first null byte and at LongTextoIncidencia, and a failed write is still cancelled and reported as 0. I expect the index set at creation to stay in force after AbrirArchivo reopens the view, but that needs a look, because both the duplicate check and the order tests rely on it.

Edge cases: the file can be replaced by CrearTablas for a new data set while the view is open, it can be deleted by hand, or it can be overwritten with junk. The existing unreadable-file test already covers the junk case. VaciarIncidencias empties the same view, which keeps later appends consistent with it.

For tests, the existing order test should add a second incidence for line 7 and still count 3. A new test should write one incidence, run CrearTablas, and expect a count of 0. It should then append again and expect 1. Finally it should remove the file, append line 2, and expect the table to have been re-created holding exactly that one record.